Two parts of the wizard misbehave. In the custom uninstall, the uninstall handler does not know which products are installed. If the user picks one of two products to remove, the whole installation folder goes, including the product that should stay.

Cancelling an install is also untidy. Products already written are left without registration or an uninstall entry. The copy of the installer in the record folder and the unpacked work files stay behind, and a cancel during the last product still goes on to register it.

The wanted outcome: uninstall marks installed products and removes only the chosen ones. A cancelled install leaves either nothing, or only products that have an uninstall entry and can be removed cleanly.

Today only the install handler fills in installed versions, through its GetInstalledPackVer and the local "code=version" reader. The uninstall handler never reads them, so every package it loads reports Installed() as false. The custom uninstall page therefore cannot mark or lock its rows. I want the reading to live on the common frame handler, as a method that takes the class name for the method log. The install handler and the uninstall handler then both call it, and the line-reading helper becomes file-local.

The uninstall handler's DoProcess takes the partial road only when the record holds two or more products and RemoveProduct is set. A wizard choice made with SetSelected, with no RemoveProduct argument, falls through to the common road. There CleanupInstallDir deletes the folder except the kept list, which wipes the product the user kept. So DoProcess should note whether any installed package is left unselected, and CleanupInstallDir should then return without touching the folder. The chosen product's files and registration still go through the common processing, and the base product keeps its entry and its PID value.

On cancel, the frame DoProcess just logs and returns -1 at the top of the next iteration. A product written before the cancel stays on disk with no uninstall entry. After the loop, cancelled_ is never checked, so a cancel during the last package runs cleanup and registration as if the package had finished. I plan to count "touched" packages: a package counts when it ran without a cancel, when the processor is not a TFrameProcessor, or when EntriesDone() shows it wrote at least one entry. Both cancel exits go through one stop path. That path calls a handler hook, which for install trims the package list to the touched ones and applies registration for them. If nothing was touched, and this is a registering run on the local folder whose record counts no installed product, it deletes the record folder with the copied installer. An install over an existing installation must keep its record. A failure to register after a cancel only writes a log line; the result stays -1.

The unpacked work folders also need to disappear on cancel, even when the program exits right after and the processor's destructor never runs. Where that cleanup belongs still needs a look, probably in the processor's handling of a cancelled run.

The tests should pin all of this down. The uninstall handler reports 1001 as not installed before anything is installed, and both packages as installed afterwards. Selecting only 1002 removes Tools/工具.exe and AppComs/Main/Tools/tools.app and the _1002 uninstall key. Tax.exe, config.ini, lib/NvCom.dll and AppComs/Main/base.app stay, the _1001 DisplayName reads "卸载诺瓦基础", and PID stays 1001. A fresh load then shows only 1001 installed.

For cancels, the existing test that cancels before anything is written should also assert that the record folder is gone and no work folder remains. I can list the work folders through the still-living processor's WorkDir parent. A new test cancels at the progress of index 1. It expects Tax.exe present, no Tools, PID 1001, a _1001 entry and no _1002 entry. Running cmd=nvUninstall;RemoveProduct=1001 afterwards should leave only data/user.db, the file the package keeps, and remove the _1001 key.